The dev update server's tool can hang on shutdown. The main thread starts the listener on its own thread, then runs the command loop and stops the server. If a stop arrives before the listener is actually running, it is lost, and joining the listener thread never returns. Any stop must take effect no matter how quickly it follows startup. A listener that fails should also be reported, not silently ignored.

Today `Serve` calls `listen_after_bind` on the listener's thread, and `Stop` calls `server_.stop()`. The library stops only a running listener, so a `Stop` issued before `listen_after_bind` gets going does nothing. The listener then starts and serves forever, and `serving.join()` blocks. The fix is a `WaitUntilServing` method that polls `server_.is_running()`, sleeping a millisecond between checks. `main` calls it right after starting the thread and before `CommandLoop`. I'm doing it this way because it needs no change to the library's stop behaviour and keeps the `Bind`/`Serve`/`Stop` shape. The header's usage comment and the doc on the new method have to say that whoever may stop the server waits first. In `main`, the serving lambda also checks `Serve`'s result and prints "orvane-devupdate: the listener failed" to stderr. Other callers that follow the documented pattern, probably tests, likely need the same wait added, and I still need to check them.

While in this file, I'm tidying `HandleRedirect`. It currently looks up "filePaths" before checking whether the body parsed. I'll look the member up only after the parse and object checks pass, and keep a plain `Value` pointer that the loop iterates. The reasons stay the same: not JSON, not an object, or no "filePaths" array. A test should start serving, wait, call `Stop` at once, and confirm the join returns. Redirect tests should pin each of those reasons, including "filePaths" present but not an array.